The watch engine does not yet handle fax monitoring. When the fax settings change, the engine clears the change flag and never acts on it, so faxes in the monitored folders are never imported. The fax pass needs to run in each watch cycle after the sort-folder pass. Fax settings should be properly read and taken over when their flag is raised, instead of being discarded, so that fax monitoring actually works.

Right now TakeOverSortAndFaxSettings takes over the sort settings. For fax it only checks that no import-list deletion is running, that the settings dialog is closed, and that FaxModified is set in the settings file. If all three hold, it resets the flag and writes a trace line. The comment calls this clearing, because the engine has no fax pass. WatchCycle runs SortFolderPass and then disarms the skip log. Start-up raises FaxModified, so with this code the fax settings are dropped every time.

I am giving fax handling its own unit, with TakeOverFaxSettings and FaxWatchStep. The frame gains the parsed FaxSettings, a document-owner map, a read flag and its own last-check time. The take-over keeps its place at the start of the cycle, before any pass walks a folder, so a raised flag still never holds a pass back. The new take-over should probably keep the same guards: deletion in progress, dialog open, flag raised. FaxWatchStep goes right after SortFolderPass and before frame.skipLog.Disarm, so its skips are still logged for that cycle. Tests should pin down three things: a raised FaxModified is read and reset in the same cycle, the fax step runs every cycle after the sort pass, and the take-over is deferred while the dialog is open.